The calendar scenario, a game running from 1.1.1950 at 10 ticks a day with economy level 2 and one player holding 1,000,000, is written out twice: once in the sim driver and once in the step benchmark. The two copies have already drifted apart. The benchmark never marks the game as running and never sets the player's finance year. The driver and the benchmark should start from one identical calendar world, so their measurements describe the same thing.

Today the driver's anonymous-namespace Calendar() sets GameRunning, the date, TicksPerDay, Level, PlayerCount, LocalPlayer, and the player's Finances[0] Year and Balance. RunScenario calls it after Reset() when args[0] is "calendar". BM_Calendar has its own inline copy that leaves out GameRunning = 1 and Finances[0].Year = 1950. So the benchmark probably ticks a world that differs from the one the driver hashes. A third copy would drift the same way.

sample_world already exists to build in-memory worlds for tools and benchmarks, and both callers can include it. I'll move the driver's version there, since it is the more complete one, as StartCalendarGame. Then the driver and BM_Calendar both call it. Its header comment should say it expects a reset world, because both callers call Reset() first and it only assigns fields. The driver's calendar output, meaning the date, tick and hash lines, should not change, and a test should pin those lines for a fixed tick count. The benchmark's setup now also sets GameRunning and the finance year, so its numbers may shift, and that is intended.